Long routes make the cell-position table take far more memory than the route needs. The table covers the route's whole bounding box, row by row, so a route that runs mostly up or down a wide box touches a fresh page of memory on nearly every row. That limits how large a box we can afford to index, and beyond that limit we fall back to the slower scanning pass. The table should take memory roughly in proportion to the cells the route actually visits, so that larger boxes stay on the fast path, and the loops it finds must not change.

RoutePositions takes the route's bounding box and allocates one int32 entry per cell with calloc. Index writes each cell's route position into its slot, and Find reads a slot back and checks it against the route. Entries are stored row-major: the slot is dy * width_ + dx. Because calloc'd memory of this size is probably backed by zero pages that are only committed when written, the real cost is the number of distinct pages the route writes to. The refusal limit, the larger of 2^25 entries and 16 times the route length plus one, is meant to keep that cost bounded.

Row-major order defeats this. Once a row is 1024 entries or wider, 4 KiB or more, each row sits on its own page or pages. A route moving vertically commits a page per row it crosses, even though it writes one entry there. So memory tracks the box's height, and often its area, rather than the route's length, and the limit has to stay conservative.

I want locality in both directions, so I will lay the table out in square tiles of 32 x 32 entries. One tile is 4 KiB, a page, so a route commits about one page per tile it passes through. Moving straight in any direction, that is one page per 32 steps. Slot takes dx and dy relative to the box's corner, finds the tile index as (dy / 32) * tilesX_ + dx / 32, and adds the offset inside the tile. Both offsets are non-negative, so division and modulo behave plainly. Index and Find both go through Slot, so the layout lives in one place.

I considered a hash map and a table of lazily allocated tile pointers. Both add per-lookup cost or bookkeeping. The single calloc already gives lazy commitment for free, and Morton ordering costs more arithmetic than it gains at this tile size. Since memory no longer grows with the box the way it did, I can raise the floor of the limit to 2^26 entries. That still bounds the address range reserved.

Edge cases follow from rounding up. tilesX and tilesY round the width and height up to whole tiles, so the allocation and the limit test use the padded size, tilesX * tilesY * 1024, not width times height. Padding entries are never reached, because Find still rejects dx or dy outside width_ and height_, and Index only visits route cells. The arithmetic stays in int64. A route's box is probably at most its length plus one on a side, so the padded product should fit, but the limit check runs before the multiplication is used for the allocation. Stale or zero entries are still filtered, because every lookup compares against PathX and PathY, so the tile layout does not change what counts as a hit. tilesX_ is stored only after the limit check passes, unlike width_ and height_, which are stored before it.

Tests should compare loops found through the table with those found by ScanningPass on the same routes. That should include boxes whose width and height are not multiples of 32, and routes that cross tile edges, at dx or dy of 31 and 32, and revisit cells there. A route shaped so that its box is just under and just over the new limit should check that the fallback decision still holds. Separately, the change that swaps out the event and cut vectors in Discard, instead of assigning {}, frees their memory. That fits the same goal of not holding memory a long route no longer needs.